The two structs that describe a process to start are named as "specs", which reads like a specification document rather than the thing they are: the details of one launch. Their parameter names and the local variables at every call site follow the same wording. The names should say plainly that each value describes a single launch of a child or detached program. Behaviour must stay exactly as it is.

In the shell header, `SpawnSpec` carries program, args, cwd and environment for `spawn_with_pipes`. `DetachedSpec` carries executable, argv and new_session for `spawn_detached`. Both functions take a parameter called `spec`. I want the types to name what they describe, a launch, so I am renaming them `ChildLaunch` and `DetachedLaunch` and the parameters to `launch`. I am keeping the function names, since "spawn" already says what they do. I also considered leaving the type names and renaming only the variables, but then the `Spec` suffix would still be the first thing a reader sees in the declarations.

This is a pure rename. Field names, field order and behaviour stay as they are. `ChildLaunch` is built by aggregate initialisation in `execute`, so that works only because the field order does not change. The definitions need the same edits: the NUL checks, the argv assembly and the posix_spawn/posix_spawnp choice. So do the callers in `execute`, `relaunch` and `open_path`, where the locals become `launch`. Other users of the old names probably exist, for example in tests, so I will search the project for them. Existing spawn tests should pass unchanged once they use the new names. Nothing new needs pinning down.